The session controller can miss the first BLE client's connection failure, because it starts listening for reconnect notifications only after that client opens. The BLE test fake also cannot refuse connections on demand or keep a connection pending, so tests cannot reproduce or pin this down.

The fake radio's peripherals carry a refuse-connection setting, and the fake central's connect checks it and posts a failure, but a test cannot change it once the peripheral is added. A connection that is not refused completes at once with didConnect, so nothing can be observed while a connect is in flight. In EADSessionController::initBLE, replaceClient(false) runs before the observer for kReconnectNotification is registered. A failure from that first client can probably be posted before anyone listens, and then linkLost never runs. I will register the observer first and open the client afterwards.

For the fake, I will add a per-id refusal toggle and a hold mode on the radio, both guarded by mutex_. While hold is on, the central stores the pending id instead of connecting. Releasing it runs the same completion path as a normal connect. The release goes through newest(), so it reaches only the latest central. Releasing when nothing is held does nothing. A second connect while one is held overwrites the stored id. Tests should check two things: refusing the first peripheral triggers linkLost on the first client, and a held connection reports didConnect only after it is released.